On Windows, environment variable names are case-insensitive, but the filter that builds a child git's environment matches names exactly. A parent variable spelled "Git_Dir", or a differently cased copy of the protocol variable, slips through and still reaches git. Any casing of these names should be dropped, and our protocol variable should appear only once.

Right now отбросить compares each name from the parent environment against кПеременныеРепозитория and кСвоиПеременные with plain ==. Anything else is kept, including any entry whose name matches кПеременнаяПротоколов. On Windows a mixed-case spelling means the same variable, so it escapes the filter. It could also end up beside the copy we add, giving two entries that differ only in case. I don't want to rely on which one Windows picks. Instead I compare names with ASCII case folding, since all these names are plain ASCII, and use the same rule on every platform. A POSIX user who really has "Git_Dir" set loses it, which is acceptable for git-prefixed names.

The protocol variable's constant carries a trailing character, probably the '=', so I compare against it with the last character trimmed. That drops every casing of the parent's entry, leaving only the one we add. I still need to check that the code which reads the user's own protocol list uses the exact name. Tests should cover a mixed-case repository variable, a mixed-case prompt variable, and a lower-case protocol variable. Each should be absent from the child environment, with exactly one protocol entry present. A same-length name that differs in another way should still be kept.